The benchmarks for running whole kestrivane-cli processes keep their own copies of the spawn-and-wait code. This file has one and the batch benchmark file has another. The batch benchmark also needs to run the CLI once during setup, to create a model with long price histories, and it should use the same quiet-run logic rather than a third copy. Timing behaviour must not change.

At present this file defines a static Process(benchmark::State&, argv). It builds a null-terminated char* vector and sets up posix_spawn file actions that send fds 1 and 2 to /dev/null. Each iteration it spawns the program and calls waitpid, and it skips with "cannot run <argv0>" if the spawn fails, the wait fails, or the exit is not a clean status 0. The batch benchmark file has its own near-identical copy. Its new setup path has to run `kestrivane-cli create` once, outside any timing loop, and report only success or failure. A third copy would be the wrong call. I'm moving the logic into the shared world source and declaring Process and RunQuietly in the header, with a single spawn-once helper that both use.

Once it moves, this file no longer needs spawn.h or sys/wait.h. It keeps unistd.h, which probably still serves other code here. Process keeps SetItemsProcessed after the loop and still breaks out on the first failure. Its error text now also carries argv[1] when it exists, which tells apart the failing subcommands. The registrations that already call Process should go on resolving to the shared declaration without edits, but I'll check that. A test should pin down that a non-zero exit still skips with an error and that output stays silenced.